A test that starts the app and then replaces its document can race the app's own load. The socket appears before the document has been read, so the swap can land first. Start-up should wait until the load is done, so these tests are reliable.

Right now `start()` sets the environment, starts the process and waits up to `kStartMs`. It returns once the socket file exists or once the process is no longer running. The socket shows that the app is listening for a later launch, with its quit signals taken by then. It does not show that the document has been read. So a test that writes a different document, or probably a journal drafts file now that those sit beside the document, can have its file read as the initial load. Then the test checks the wrong thing.

A run from the build folder enters itself in the menu after it reads the document, under `data/applications` in the test's data folder. I'll wait for that path as well as the socket. This uses a side effect the app already has, with no new readiness signal. The early return when the process stops stays, so a crash still doesn't hang. This does assume every test launch is a build-folder run that writes the entry. If the entry never appears, start-up could wait until the timeout, and that needs a look. I'll also update the comment above `start()`. A test should check that a file put in place after `start()` is treated as a later change and not as the load.